Exporting a JPEG from pixels that carry an alpha channel is slower than it needs to be: each row is copied to drop the alpha before the encoder sees it. I want that export to be faster, but it must not change the result. The written file should have exactly the same bytes as when the same picture is encoded from colour samples alone, at the same quality the exporter picks today, with the same pixel density. Users rely on stable output and on the quality search, so speed cannot cost either.

Today `describeImage` always sets `input_components` to `image.components` and picks `JCS_GRAYSCALE` or `JCS_RGB`. `samplesOfRow` hands the encoder the stored row only when `inputSamples == components`. Otherwise it copies the colour samples into `job.row`, one row at a time. So every RGBA image pays for a per-row copy on every encode. Because the exporter probably encodes more than once while it searches for a quality, that copy repeats.

The library can read four-byte pixels directly and skip the fourth sample through `JCS_EXT_RGBX`. So when `components == 3` and `inputSamples == 4`, I can declare four input components with that colour space and return the stored row unchanged. I want one predicate that describes the case where the library takes rows as stored, so that `describeImage` and `samplesOfRow` cannot disagree. Converting the whole image up front would also remove the per-row work, but it would bring back the second full-size buffer that the row copy exists to avoid. Grey with alpha has no matching extended colour space, so it keeps the copy path, and the comment on `samplesOfRow` should now say it copies grey samples.

The risk is a silent change in output. The colour conversion from RGBX must produce the same coefficients as from packed RGB. If it did not, the quality the search settles on could shift too. The density handling in `describeImage` is untouched and should stay that way.

The test should pin the result byte for byte. I will build a crop of a real photo, so the content is realistic, and encode it at 95 as the input. Then I export it with no resize. Separately, I decode that input, strip the alpha to get bare RGB, and call `compressJPEG` on it. That call uses the quality `ReferenceQuality` reports for the bitmap and the decoded density, with what is probably the alpha flag off. The exported `crop-orlix.jpg` must equal that buffer exactly. This checks both the chosen quality and every byte in one comparison.